The Windows branch of the CatalogWriteLock constructor wraps the CreateFileW call differently from how the project's formatter would lay it out. The wrapping should match the project's formatting rules so that format checks pass and later edits don't carry unrelated whitespace noise.

In the Windows branch, CatalogWriteLock opens the lock file with CreateFileW and its continuation lines break after the nullptr security-attributes argument. That leaves OPEN_ALWAYS on the final line with the attributes and template handle. The arguments themselves are fine: read/write access, full sharing, OPEN_ALWAYS, normal attributes. This is purely a layout issue. The line can evidently hold more before wrapping, so the break belongs after OPEN_ALWAYS, keeping the continuation aligned under the first argument.

I'm only reflowing whitespace. I'm not changing the share mode or the creation disposition, and I'm not touching the INVALID_HANDLE_VALUE error path that builds the message from GetLastError. Behaviour is identical, so no new test applies. The existing lock tests and a clean run of the formatter check are enough. Other files that the formatter flags probably get the same treatment in the same pass.